Every frame the game shows costs an extra pass over its pixels. The draw buffer is copied into the device's back buffer, and only then does Present copy the back buffer to the window or into the frame kept in memory. When the frame already has the back buffer's size and needs no border, offset, stretch or cursor drawn over it, that copy is wasted work. Present should be able to show such a surface directly, in the back buffer's format or 32-bit ARGB. The result must look exactly as if it had been copied in first, and the back buffer must keep its own contents.

Today `Device::Present` knows only the back buffer. With a window whose surface matches the back buffer's size and SDL pixel format, `ShowOnWindow` memcpy's every row straight onto it. Otherwise the frame goes into `kept_`. There, `RowsToCopy` with `presentReader_` limits the copy to rows drawn since the last present, unless the size or format changed or the last frame went straight to the window. `BlitToWindow` then scales it onto the window. The caller in `D3DInterface::Present` always copies the draw buffer into the back buffer first, so a frame that needs no border, stretch or offset is still copied twice.

I'll give `Present` an optional source surface, defaulting to none so existing calls keep showing the back buffer. I'll also add a public `CanPresentFrom` so the caller can ask before choosing the direct path. A source qualifies if it has the back buffer's width and height, is not depth-stencil, and is either in the back buffer's format or in A8R8G8B8. That second case matters because the draw buffers are ARGB, while the back buffer may be X8R8G8B8 or R5G6B5. I'd rather convert each row in the same pass through `RowFromArgb` than demand a matching format. A small helper copies a row unchanged when the formats agree and converts it otherwise; both the window path and the kept path use it. The output is always in the back buffer's format, so the window-match test and `keptFormat_` still key on the back buffer. ARGB alpha cannot change what is shown.

The risky part is the kept frame's row tracking. `kept_` is refreshed only for the rows the source reports as changed for `presentReader_`. That is right only if `kept_` already holds that same surface's earlier frame. Alternating between a target and the back buffer would otherwise leave stale rows from the other surface. So I'll record which surface `kept_` came from, as `keptFrom_` holding the surface's id, and treat a different id like a size or format change: a full copy. As a result, presenting the back buffer again after a target recopies all of it, even if nothing was drawn on it. The shared reader id probably tracks changes per surface, which still needs a check.

Ordering: the call is still recorded, and being inside a scene still fails first. A source that cannot be presented returns `kErrInvalidCall` before a pending `failNextPresent_` is consumed, so an injected failure is not used up by a rejected call. The width, height and format reads move above that check. `presentCount_` goes up just before the frame is shown on the window or returned, as before.

The caller changes with it. `D3DInterface::Present` takes the direct path only when there is no software cursor, no border and no stretching, the presentation sits at the origin, and the draw buffer's surface passes `CanPresentFrom`. The border `Clear` moves below that branch, so the direct path never clears a back buffer it doesn't use. The header's comment should say the back buffer keeps what it held.

The test should run for both back buffer formats. It compares a device presenting an ARGB render target directly with a reference that `StretchRect`s the target into its back buffer and presents that. It should check the window and the read-back frame on both devices. Steps to cover: a fill carrying alpha the back buffer can't keep, a partial box, a band touching only some rows, and a present with nothing drawn. It should end by presenting the back buffer again and expecting exactly the frame it showed before the targets.